The URL-based blocking search keeps its own copy of the wait logic: it calls ldap_result itself and, when the wait runs out, frees any partial result, abandons the message and reports a timeout. The ordinary synchronous search does the same work through its own helper in another file. Two copies of this subtle timeout handling can drift apart, so the two kinds of search could end up behaving differently on expiry. The URL search should wait, time out, abandon and report results exactly as the regular search does, with one implementation kept for both.

Today wait_for_search lives inside the anonymous namespace of the search operations file, next to start_search and search_sync. It waits for the whole result of a msgid, abandons the search when the wait runs out, and otherwise returns ldap_result2error on the result. url_search_wait in another file cannot reach it, so it repeats the pattern by hand. It calls ldap_result with all=1, returns the stored error on -1, and on 0 frees *res, abandons msgid and records LDAP_TIMEOUT. Its comment explains why the decision rests on the return value 0 rather than on a leftover error code. The cause of the duplication is only visibility, so I am not reworking either path.

I will give wait_for_search external linkage in the almanac namespace and declare it in the search header, marked [[nodiscard]] and noexcept. The header comment will state the contract: partial result freed, search abandoned, LDAP_TIMEOUT returned. To do that I move the anonymous namespace's closing brace up so that only start_search and search_sync stay file-local. search_sync then sits before wait_for_search's definition, which works because the header declaration comes first, assuming this file includes that header. I still need to check that. I could move the URL code into this file instead, but it belongs with the URL handling, and exporting one small function is the lighter change. url_search_wait then keeps its null-res and msgid checks and delegates the rest. I should also confirm that wait_for_search's body makes its timeout decision on ldap_result returning 0, as the URL version did, so the reasoning in that comment is not lost.

Tests should pin down the shared behaviour for URL searches. An expired wait must give LDAP_TIMEOUT, leave *res null and abandon the message. A result that completes must still be returned through ldap_result2error even when an earlier call left a stale error code. The existing synchronous search tests should pass unchanged.